A file written in place can be left half old, half new when the writer is stopped, and the journal that finishes it is found today only by the name written, beside it. A reader through another hard link never finds it. Its rule for telling whether a journal still belongs to the file (name and inode) can be fooled by a reused inode number, a file put back by hand, or an overlay that reports different devices. Its permissions also fold read and write together. Recovery should find the right journal through any name, and refuse a reader it cannot help with a clear message saying who can finish the save.

Today the comment describes a journal named ".<name>.journal-<pid>-<n>" placed beside the file. It holds the whole new content, then the file's name and inode, the size and a checksum. Its access is copied from the file's group, mode bits, ACL and owner as one "read and written by whom the file lets". Recovery looks only beside the name being opened. A journal of a file since replaced by a rename is removed. The comment on in-place writes even admits that a reader through another name does not find the journal. So a crash during a write through one link leaves every other link serving torn content with no recovery. Name plus inode is also a weak identity: an inode number can be reused after a delete, and a copy put back with cp looks the same.

My plan is a mark on the file itself, a user extended attribute carrying a per-write nonce and the journal's folder. It is set and synced before the first byte changes and taken off and synced after the file is cut and synced. Any name then leads to the journal. A rename's copy of attributes leaves the mark out, so a replaced file carries no nonce. The journal should also keep the old content and both sizes. Then a file can be checked sector by sector against what a stopped write of this nonce would leave: new bytes up to a point, old after. A cp'd copy keeps the attribute but holds other bytes, or the old file whole, which is left alone. I considered keying on device numbers too, but an overlay reports different ones for the file and its journal, so they must decide nothing. Where user attributes are missing, name, inode and content still decide, and the hard-link caveat stays for that case only.

Permissions split. Readers of the file must be able to read the journal, and writers to write it, entry by entry from the ACL, with the owner named. The group is named where the journal cannot take the file's group. Someone who cannot open the journal must read nothing past it, or he would see torn bytes. He gets a refusal naming the stopped writer and the owner as the people who can finish the save by opening the file.

Removal rules change as well. A journal of another write, of a file written since, or with a bad checksum is removed. But a journal for a file with other names, replaced under this one, must stay for those names. In FindJournal the "why" text has to match. The "replaced by another" wording should apply only when the journal is sealed and not ours. A new Torn verdict reads "older than another stopped write of it", for two stopped writes of the same file. The recovery code probably needs a look to confirm that the mark is cleared after finishing, including the emptied-journal path in sticky folders.

Tests should cover these cases. A crash mid-write is recovered through a second hard link. A file renamed over the original leaves the journal removed, or kept when other names remain. A cp'd old file is left untouched. An inode reused after delete is not overwritten. A reader without journal access is refused with the named users. A file system without xattrs falls back to name-based finding. Two stopped writes should resolve to the newer one.